The round-trip test for every skinned class sets each published property to a value of its own, writes the form, reads it into a fresh form and writes it again. It only covers values that hold on their own, and it reads properties only in the order they were written. A value that depends on another property is never tested: a position inside a range, an index into a list, or a font name filtered by options. The test also leaves the scroll bar's BothSkinDataName untouched. I want both gaps covered, so that an object read in whichever order its properties arrive still comes back as it was written.

Today Vary walks each published property and gives it a value away from its default. One thing is excluded through kLeftAlone: the scroll bar's BothSkinDataName, because the name Both gives SkinDataName when it is set. The text is then written and read back once, in written order. That hides two kinds of bug. One is a value that is refused or clamped because the property it depends on is not in yet. The other is a class whose result depends on the order its properties are read. A position set before its range, an item index before its items, and a font name before the options that filter the family list all fall into these groups.

The scroll bar now keeps its own name while Both is on: the form streams the saved name, and the bar takes it back when Both goes off. So the exclusion has no reason to stay, and I drop kLeftAlone. BothSkinDataName then gets varied like everything else, and the round trip checks that it holds.

For the dependent values I add a table, kDependent. Each group is a set of property names and values, listed so that every entry comes after the ones it needs. The values are chosen to be lopsided, so that reading one early visibly goes wrong. Min is 150 and Max is 300, a lower limit above the default upper one, and Position is 250, between the two. The same pattern covers MaxValue, MinValue and Value. The index is 2, the last of three items, for the Items, Tabs and Pages groups. FontName is "DejaVu Sans Mono" with Options 4, meaning fixed pitch only, which leaves fewer families listed than the default list has before it. SetDependent applies a group only when the class has every property in it. String lists go through SetText and everything else through SetPropValue. I fill Ord, Float and Str of the TValue from the one string so each kind of property finds its value. The function returns a bitmask of the groups it applied. At the end, the test checks that every group was taken by at least one class, so a renamed property cannot quietly shrink the coverage.

To test reading order I rewrite the text rather than change the reader. Reversed splits the text on CRLF and rebuilds each object with its own properties in reverse order. A property whose value runs over several lines is kept whole: any line indented more than two past the object header belongs to the property above it. Nested objects follow in their original order. The edge cases are the multi-line string lists, nested "object" headers, and matching each "end" to its header by indent.

The loop now reads both the original text and the reversed one. Each read goes into a fresh root, and the written result is compared with the first text. The message says "as written" or "read in reverse order". A read that throws records a failure and moves on to the next text.

This will probably shake out real fixes elsewhere, such as the font combo box letting its name win over its index, and the rolled-up panel's DefaultHeight against its Height. Those get focused tests of their own beside this one. Here the test pins down that every skinned class, read in either order, writes back exactly what was first written.